Include paths across the project are ambiguous today. Headers are reached as "ui/input/...", "input/..." or "app/...", so it is unclear whether a header belongs to the core library or to the GUI. Every include should name its top-level area, core or gui, so that the layering is plain from the source. That should hold in the sections page as in the rest of the project.

The sections page source includes its own header as "ui/input/sections_page.h". It includes sibling widgets such as bound_field, counted_table, hint_tracker, input_field and input_grid the same way. It pulls unit_conversion in as "input/unit_conversion.h". The bare "input/" prefix is the confusing part, because "ui/input/" also exists. A reader cannot tell model-side code from widget code by the path alone. The headers are probably being moved, or the include roots reorganised, under core/ and gui/. Other files in the same effort already use paths like "core/input/counts.h" and "gui/ui/input/...". So here the fix is a rename of paths only, with no change in behaviour. The code inside namespace tev::gui stays as it is.

I keep the ordering rule the other files follow. The file's own header goes first, then the Qt headers, then the project headers sorted alphabetically. "core/" sorts ahead of "gui/", so unit_conversion stays first in its block. The build's include directories probably need to point at the new root, and that still needs a look. A clean compile of this file and its tests is the check. No behavioural test is needed.